Several tests find the edge two faces have in common by writing the same nested explorer loop by hand. One test takes the first shared edge, and the fillet helpers take every shared edge. The copies should give way to one shared way of asking which edges two faces share, so the tests stay short and consistent.

In the face-move test, the `edgeOf` lambda walks every edge of `a`, and for each one walks every edge of `b`. It returns the first pair that `IsSame`, or a null `TopoDS_Edge` when there is none. The fillet-building helpers (`BlendedHandle`, `RoundedPlate`) have the same double loop, but they add every match to the fillet. I am moving all of them onto `SharedEdges(a, b)`, which returns a `std::vector<TopoDS_Edge>`. It covers both uses: the fillets iterate it, and `edgeOf` takes `front()`, falling back to an empty edge when the vector is empty.

To keep `edgeOf` behaving the same, `SharedEdges` has to list edges in `a`'s explorer order. That way `front()` is still the first match the old loop found. It also has to compare with `IsSame`, so orientation does not matter. I still need to check how it handles an edge that an explorer meets twice, such as a seam. In the existing cases each pair of faces should share a single edge, so that should not matter here. The tests already in place will show whether the behaviour is unchanged.